The longin record keeps its own copy of the MDEL/ADEL deadband monitor logic, and longout has a near-identical copy. These copies can drift apart. Integer records should post VAL events through one shared implementation that behaves exactly as longin does today.

Today longin's monitor resets alarms with recGblResetAlarms. It then compares VAL against MLST and ALST, doing the subtraction in epicsInt64 so that extreme 32-bit values cannot overflow. A change beyond MDEL sets DBE_VALUE and one beyond ADEL sets DBE_LOG, each updating its last-posted field. If any mask bit is set, it posts VAL. Longout carries the same body, minus the overflow comment. The shared alarm helper header already holds templated checkAlarms code for these records, so I am moving the body there as a template over the record type, monitorIntegerValue. That header then needs dbEvent.h for db_post_events. A free template fits better than a base class because the record structs are generated C structs that happen to share field names.

Both longin and longout will call it. The behaviour must stay byte-for-byte the same. The comparison is strictly greater than the deadband, so with MDEL at 0 any change posts. Only VAL is posted.

A test should pin down:
- posting thresholds at exactly MDEL and at MDEL+1;
- the ADEL/DBE_LOG split;
- values near the epicsInt32 extremes, to check the 64-bit difference still avoids overflow.